Bet verification only knows the five classic sorti: estratto, ambo, terno, quaterna and cinquina. A bet with a stake on the estratto determinato or on the ambetto is never paid, even when a number comes out at its played position or beside another played number. The checker should settle these two sorti as well. Each should pay its own prize from the prize table, report its wins with the numbers involved, and honour the days each game started, so that draws from before then neither charge nor pay those stakes. This matters because otherwise balances for such bets are simply wrong.

Right now a win carries a Sorte from 1 to 5 and the numbers taken on the wheel. Each bet's prizes sit in PremiGiocata, a plain two-dimensional array indexed by presi and by sorte − 1. EsitoVerifica::PremioDi reads that array directly. Nothing in this structure has room for a prize that depends on something other than how many played numbers were drawn. Both new sorti are like that. The estratto determinato depends on a number landing at its position. The ambetto depends on how many neighbour combinations a wheel holds. So the bet cannot be paid, and the missing piece is in the data model, not only in the arithmetic.

I'll turn PremiGiocata into a struct. Sorti keeps the old table so the five classic sorti stay indexed exactly as before. Determinato holds a single Premio, because the determinato is won once per number at its place. Ambetto holds one Premio for each count of combinations won, from 0 to a maximum. I could have widened the sorte dimension of the old array to seven. That fails for the ambetto, whose prize scales with the count of combinations won, not with presi. Forcing it into presi would give a wrong table. Codes 6 and 7, SorteDeterminato and SorteAmbetto, extend the win's Sorte field, and PremioDi branches on them. I also add AmbettiVinti to Vincita so the right Ambetto entry can be found. For the determinato, Presi holds the number at its position. For the ambetto, it holds the drawn numbers that make up the winning combinations.

The ambetto counting needs care. A combination is a played number paired with a neighbour on the circle of another played number, where 1's neighbours are 90 and 2. A neighbour that is itself played does not count. CombinazioniAmbetto gives the total on one wheel, which is the divisor of the quota. PreparaAmbetto precomputes which numbers are played and how many played numbers border each unplayed one, which can be 0, 1 or 2. AmbettiVinti then counts pairs in the five drawn numbers and can mark which drawn numbers took part. A drawn neighbour b pairs with every played drawn a except a's own adjacency: if a borders b, one of b's neighbour counts belongs to a itself. The per-draw maximum is twenty, because there are ten pairs among five numbers and each can count at most twice. That bounds the Ambetto array.

The start dates matter. The estratto determinato began 16/03/2005 and the ambetto 05/09/2013. Before those days the stake is neither charged nor won, so the draw loop and the Spesa total have to respect both InizioDeterminato and InizioAmbetto. The verification code will need to compare draw dates against them; that part still needs to be written carefully.

Elsewhere, the prize table grows to seven entries with CalcolaQuota sharing the rounding. The expected-return and display code, which use NomiPremi and DellaSorte, probably need a look for sorti 6 and 7.

Tests should pin several things. CombinazioniAmbetto should be checked on adjacent played numbers and across the 90/1 wrap. AmbettiVinti should give the right counts when a drawn played number borders the drawn neighbour, and it should mark coinvolti correctly. The determinato should win only at the played position. PremioDi should pick the right slot for each code. Finally, draws before each start date should add neither stake nor win.